When a level editor save fails, the user sees a different, vague message depending on which page failed ("файл не читается", "не удалось открыть") and does not learn why. They also cannot tell which files actually got written. The report should give the real reason for each failure and list what was written, because the message is the only record the user gets of the save.

In jam_map_page::save, when the level file cannot be opened, the report gets a hard-coded phrase, "файл не читается, страница не сохранена". The chain page and the generic save_page each use their own wording. None of these says why the open failed. A successful jam layout write only produces a write_log line, so map_save_report never learns that *target was written, and the summary cannot say what succeeded. I am replacing the fixed phrase with map_read_failure(page.level_file()), the same helper the other pages and Editor::SaveLevelFiles now call. That keeps one source for the wording and the cause.

I am also calling report.wrote(*target) inside the block that runs when problem is empty, right after the log line. Then a layout is counted only when both checks before it and write_layouts succeed. The `if (!problem.empty())` branch is unchanged. A test should check two things: an unreadable level file reports map_read_failure's text, and a successful layout shows up in the report as written, while a failed one does not.